After a poll, the keyed frame's RTS drops 5 ms after the frame is handed to the port, not after it has left the wire. On a slow line the tail can still be sending when RTS falls. RTS should stay up until the whole frame is out, then 5 ms more.

The poll-window test currently measures the 5 ms hold from the moment the frame is written: RTS off must come at least 5 ms and under 6 ms after `written[0].at_us`. That matches code that starts its hold timer when the write call returns, but the write only queues the bytes. A 4-byte frame at 19200 baud, with ten bits per byte, needs roughly 2 ms to go out. So the "5 ms before input is cleared" really gives only about 3 ms of quiet after the last stop bit. It also scales badly at lower rates or with longer frames, where RTS could fall mid-frame on a half-duplex line.

I want the hold to begin once the frame has drained. That probably means waiting for the output to empty, or adding the computed wire time from byte count and baud before starting the 5 ms. A fixed larger delay would not do, because it would not track frame length or baud. The test should pin RTS-off to between wire time plus 5 ms and wire time plus 6 ms, with `wire_us` computed as 4 × 10 bits × 1e6 / 19200. The other expectations stay as they are: the frame starts right after RTS settles, and no events are dispatched while a poll is in progress.